The project's includes of "builder/..." headers are not in alphabetical order by full path. They look as if they were sorted by file name alone, ignoring the subdirectory. That makes the lists hard to scan and invites merge conflicts. Put every include block in plain path order, with no change in behaviour.

This file, the main entry point going by its exit-status comment, includes builder headers in an order that ignores the directory. For example, input/archive_input.h comes before command_line.h, and common/system.h sits near the bottom. The cause is probably an earlier move of headers into common/, info/, input/, members/ and output/ subfolders, after which nobody re-sorted the lists. Several other headers have the same kind of slip, such as member_pack.h placed before progress.h, or output/image_build.h placed before members/. I'm sorting each block by full path string, so top-level headers like command_line.h and password_source.h land where their names fall. I'm not regrouping by directory or adding blank-line separators, because a plain lexical sort is what a formatter would enforce.

Nothing is added or removed; only the order changes. So the risk is a header that silently depends on something an earlier include pulled in. Each header should still get a quick check that it includes what it needs. A full build is the test, and no behaviour should change. The <stdio.h> include stays separate, above the project block.